Computing a taxpayer's totals for a municipality and year currently requires the whole archive as a ready list of lines. A window that keeps the archived lines in its own hidden list has to copy them all out first. The totals should be computable from lines fed one at a time, with unchanged results.

Today CalcolaTotali takes a QStringList. It filters each line with a Filtro, then sums the taxpayer total. It also sums the June and December columns into local Somme values: rata, detrazione, the count of buildings, and the parts by Genere. Only buildings that have a nonzero rata or detrazione are counted. At the end it converts the sums using the year number from core::anno::daTesto. Because all the state lives inside the one function, the caller must have every line collected up front. That forces a copy when the lines sit in a widget. ValoriDistinti is being reshaped the same way for Distinti.

I'll move that state into a Totalizzatore class. Its constructor takes the taxpayer, municipality and year, aggiungi takes one QStringView line, and totali() produces the result. Somme moves from the anonymous namespace into the class's private section. The parsed year is stored once at construction.

CalcolaTotali stays, probably as a thin loop over aggiungi followed by totali(), so existing callers don't change. A test should check that feeding lines one by one gives the same result as CalcolaTotali. It should cover lire and euro years, lines that fail the filter, and farmland not being counted as buildings.